The remote log submission builds its query string with its own percent-encoder, separate from the project's URL handling. That duplicates encoding logic, and the two can drift apart. Log reports should go through the shared URL builder, and filenames and messages must still reach the script intact.

Right now LogQuery returns a finished string of the form "filename=…&message=…". Both values pass through PercentEncodeQueryValue, which keeps RFC 3986 unreserved characters and also "!" as plain text. Everything else is hex-escaped byte by byte. That is a second encoder next to whatever the transfer layer's Url code does. I'd rather LogQuery hand back a TQuery of name/value pairs, filename then message, built from LogMessageText. The URL builder then does all the escaping. I'll drop PercentEncodeQueryValue entirely instead of keeping it as a wrapper, and include engine/transfer/Url.h in the header.

One difference in output: the shared builder escapes "!" as %21, so "!br!" and "!sp!" are sent as %21br%21 and %21sp%21. The script should decode these to the same markers, but that is worth checking. Callers that concatenated the old string onto a URL probably need to pass the TQuery to HttpUrl instead. The test should build the full HttpUrl and pin down that "&", "=", "#", "%", "+", "?", and "ł" as UTF-8 all come out escaped.